On the tracer automation object, the Active and Selected getters should look for the tracer before they check the result location. An object with no tracer bound must fail with E_FAIL even when it is given a null result pointer. When it is given a valid pointer, that pointer must come back holding VARIANT_FALSE. Callers depend on this order for these two properties, and the other getters must keep their current behaviour.

Today get_Active and get_Selected go through tracerValue, which hands the work to withTracer(out, ...), and their lambdas wrap the result in toVariantBool. Whatever withTracer does is shared by every getter on the object. It probably checks the out pointer first, so a null pointer on an unbound object likely gives E_POINTER where E_FAIL is expected. It also probably does not clear *out when the tracer is missing. I still need to read withTracer to confirm that. Changing its order would move every other getter as well, so I don't want to touch it. Instead I'll add a small helper, tracerFlag, used only for these two flags.

tracerFlag first writes VARIANT_FALSE to out, only if out is non-null. It then resolves object() and tries a dynamic_cast to cTracer, returning E_FAIL if that gives nothing. Only after that does it return E_POINTER for a null out. Finally it stores toVariantBool(get(t)) and returns S_OK. The setters stay as they are. A test should call both getters on a freshly made, unbound tracer. With nullptr each must return E_FAIL. With a variable preset to VARIANT_TRUE each must return E_FAIL and leave the variable at VARIANT_FALSE.